The shared table of edit fields is meant to be the single place that records each field's page, what it holds and its starting text, but it can't be trusted yet. It says the distance and angle page's fields start as "0.000000", while the pages start every field at "0" except COS at "1". Its comment also says each group converts only within itself, although points and measures convert into each other. Because of this, the tests, the fuzzer's rules and the invariant checker keep their own copies of these facts. The table should be correct so they can all read from it.

The table drives everything that walks the edit fields. Each entry gives a field's name, code, control identifier, page, FieldGroup and start text. The start text column is wrong for the second page: the ten distance and angle fields list "0.000000". The page-start test expects something different. It checks that every field reads "0" after Create, or "1" when the code is AF_COS. The test writes that rule out by hand instead of reading the column, so it keeps passing while the table disagrees with it. The fuzzer's ExpectedTexts uses the same hand-written rule.

The FieldGroup comment is misleading in the other direction. It calls the groups "fields that convert into each other". That holds for the integer radixes and for the angle with its functions. It does not hold for Point and Measure, since editing a coordinate rewrites the measures and editing a measure moves the points. That is probably why the checker and the fuzzer never trusted the enum. The checker classifies by control-id ranges: IDC_DEGREE to IDC_TAN, IDC_START_X to IDC_END_Z, and a radix lookup. The fuzzer lists names by hand and folds points and measures into one integer group.

One option is to merge Point and Measure into a single enum value so the group really means "converts together". I would rather keep four kinds and say what the enum describes: what a field holds. The checker's CheckPoints needs to tell coordinates from measures. So does the fuzzer's IsCoordinate, which picks kZeroMeasures. Merging would push those callers back to hard-coded ranges. So I am rewording the comment to say that the integer and the angle are each a group of their own, while points and measures convert into each other. Callers that need the cascade can join the two themselves, as the fuzzer's new CascadeOf does. In the field table I am changing the second page's start texts to "0" and noting that tests, the fuzzer's rules and the guide read page, kind and start text from the table.

With the table correct, the other files can read from it. The page-start test compares against startText. The one-page-per-field test compares against pages.All() indexed by the page column, instead of testing code < AF_XY_ANGLE. ExpectedTexts takes startText. The checker's GroupOf switches on the field's group. CheckAngle builds its field list from the Angle entries, and CheckPoints recognises coordinates by group, using a "START_" name prefix to spot start coordinates. The guide reads the same columns and still needs checking so it shows "0" for the second page.

Edge cases: FieldOfControl is dereferenced directly. CheckPoints guards edited against 0 before looking it up, but I still need to check that every caller of the checker's GroupOf passes a real field id. The old range test fell through to kPoints for anything unknown, while the new lookup would dereference a null. The angle list built from the table also includes COS, which the old hard-coded array did too, so CheckAngle's coverage stays the same. The IDC_TAN exclusions stay as they are.

For tests, the page-start test now pins the table against what the pages show, so the old "0.000000" entries would fail it immediately. The membership test pins the page column. I also want fuzzer expectations for a measure edit to leave the radix and angle fields at their start text while treating points and measures as one cascade. That keeps CascadeOf's merge from hiding a wrong Measure entry.